The About dialog shows the project's web address from its own typed-in copy. The rest of the program uses a separately defined address, and the two already differ by a trailing slash. The dialog should show the same address the application uses everywhere else, so they cannot drift apart.

Today AboutDialog builds StaticText6 from a literal address string. kCorvelOnlineAddress is defined as a `const char* const` at namespace scope in another source file, next to kManualPath. In C++ that gives it internal linkage, so the dialog cannot reach it, which probably explains the duplicate. I'll move the definition into a small shared header, dialogs/WebPage.h. Both the dialog and the current owner include it, and the old definition goes away. Because the constant keeps internal linkage, defining it in a header is fine across translation units. An extern declaration with a separate definition would also work, but it adds ceremony for no gain. The other users of the constant still need a look to confirm they pick up the include.

The visible label changes slightly: it now shows the shared constant's exact text, including the trailing slash. The centred wxALIGN_CENTER layout should absorb one extra character. A test should check that StaticText6's label equals kCorvelOnlineAddress, so that any future change to the address reaches the dialog.